The chat window opens in the same spot at its default size on every run, and whatever move or resize the user makes is lost on quit. It should remember its position and size between sessions and store them in its own settings file, the way the manager and console windows already do.

The settings module already reads and writes the manager's and console's ini files. Each file is a series of numbers, one per line. Both reuse ReadPosition and PositionLines for the top and left twips, so the chat window should use the same format. Its file holds the position on the first two lines, then width and height. Lines the file lacks read as 0, and 0 means "the window's own size". The position already has its own screen check through ReadPosition, so I only need to validate the size.

A size larger than the screen, or too small to show any chat, should count as 0 and not be applied. I pick 2400 twips as the minimum. Writing always puts out all four numbers. Besides this, the application has to call both functions, use the stored size and position when it places the window, and save them when the manager closes. Tests should cover sizes just under the minimum and just over the screen size, a missing third or fourth line, and a write followed by a read that gives back the same values.